REMOVE, COPY and RENAME on a dBASE table that has never been opened do not reliably deal with its .NDX index files. Today the index file names are worked out only as part of the full key setup, which depends on the table's field mapping. These file operations should find and delete, copy or move the indexes beside the table whether or not the table was ever opened.

Right now `RemoveFiles` and `CopyFiles` call `KeyShapes` just to fill in each non-dynamic `Db3Key::path`. `KeyShapes` also builds the key components from `c.field` cast to `Db3Field`. That step probably needs the field mapping that only opening the table sets up, so on an unopened file it can fail or misbehave before the paths are usable. The file operations only need the names. Each name comes from `IndexName`, is checked for duplicates in the `seen` map (error 38), and is placed in `Folder(f->name)`. I'll move exactly that part into its own helper in an anonymous namespace. `KeyShapes` will call it first and then do the component work in a second loop that also skips dynamic keys. `RemoveFiles` and `CopyFiles` will call only the helper. This is cleaner than adding a "paths only" flag to `KeyShapes`. The duplicate-name check stays in one place, and on that error the file operations simply leave the indexes untouched.

Tests should check three things on a table that was never opened. REMOVE deletes its .NDX files. COPY and RENAME into another folder carry the indexes along. Dynamic keys are left alone. While I'm in the decimal test file, I'm only rewrapping `DecType` and one long `EXPECT_EQ` to the formatter's line width. Their behaviour doesn't change.